The demo build runs on a simulated controller, but learning an input or remote key, or taking the system address from a key, just waits forever. Nobody can press anything on a simulated device. The demo should act as if someone at the controller answers each such request after a short while, and the window should say it is a simulation. Tests also need a way to make a command fail once, not on every call.

Today SimulatedController::query handles the learn requests and ADDRESS_FROM_KEY by setting `listening` and `listenStart` in two places. A press only arrives if a test has queued one with queuePress beforehand. In the demo nothing is queued, so the wait never ends. I'll move those two assignments into one private listen(Listen) helper. There, if an auto-press delay is set (>= 0) and no press is already queued, it queues one. For Listen::Input the press is an input. For anything else it is a remote key sent from a configurable address. A running counter steps through inputs and keys, modulo ConfigLayout::InputCount or RcuKeyCount, so repeated learns give different results. Presses queued by hand still take priority, so existing tests keep their behaviour. The default of -1 leaves the feature off.

I'm also adding errorOnceOnRequest next to errorOnRequest. finish() removes one entry per use, so a command listed twice fails twice and then works, which is useful for testing retries. The demo main sets a one-second delay and a version, and passes a title note through StartupSeams so the window title shows it is simulated. Tests should check that the auto-press cycles numbers and address, that it yields to queued presses, and that a one-shot error fails once per listing only.